The engine's log and error messages come out in Latin-1, so accented Portuguese text such as "módulo" and "não existe" shows up garbled on a UTF-8 terminal. The messages should be UTF-8, and the tests should expect UTF-8 text that reads normally in the source.

This test runs the game binary with -log and a roteiro. It checks stderr for the platform module's start and success lines, and it spells the "ó" as the Latin-1 byte \xf3. The string is split after the escape so the following "d" is not taken as another hex digit. That expectation matches only while the engine writes Latin-1. Once the messages are UTF-8, "ó" is two bytes and the find fails. I could keep escapes and write the UTF-8 byte pairs. Plain literals are clearer, though, and the test files are probably already UTF-8, since some expectations such as the ENTRADA lines already hold a literal "ó".

In this test the two PLATAFORMA expectations become single UTF-8 literals. The ARQUIVO line and the absence check stay as they are. The other test files need the same rewrite for the physics, video, audio, data, file and platform lines and for the archive error reasons. In one place a check that stderr holds only valid UTF-8 pins the encoding itself, not just the matching of text.